When a filter is inserted into a cued or playing output chain, the chain briefly goes into format detection. The output endpoint then loses track of the state it was really in, so a later stop does not actually stop playback. Leaving format detection should resume from the state the endpoint was in before.

Today StateChange takes state_ as the current state and switches on it. kChainFormatDetection shares the case with kChainStopped. If detection was entered while the playback thread was running, the switch treats the endpoint as stopped when detection ends. A stop from there is then taken as already stopped, and the thread keeps running. Entering detection also goes through the full switch, even though nothing about the device should change. My fix treats detection as a pure state label. On entering it, I record the prior state in a new detectionFrom_ member (default 1), set state_ and return kOk. On leaving it, I switch on detectionFrom_ instead of state_, but only if a playback thread really exists and has not ended on its own.

For that check I add a small ThreadRunning() helper. It tests session_, a zero wait on session_->ended, and ThreadEndedItself(). If the thread ended by itself, the old stopped handling still applies. Entering detection twice must not overwrite detectionFrom_ with the detection state. The header needs the new declaration and the member. A test should cue or play, enter detection, then stop, and check that the thread really ends. A second test should cover detection entered from a stopped state, where behaviour stays as it is.